Two tests, one for CSocketMaster and one for the mod server, each carry the same long inline block that uses up every free file descriptor, lowers the limit and later restores it. Tests that need descriptor exhaustion should share one tidy helper, and the descriptors and limit should come back reliably afterwards.

Right now the CSocketMaster listen-failure test and the mod server "no descriptor left" test each open-code the same steps. They probe descriptors 0 to 65535 with fcntl F_GETFD to find the highest open one. They open /dev/null until the next number would pass that highest one, then save RLIMIT_NOFILE and drop rlim_cur to highest + 1. Afterwards they restore the saved limit and close the fillers by hand. Having this duplicated invites drift. Also, an early return or exception between the lowering and the restore would leave the process starved of descriptors, which would break later tests.

I'll move this into the nettest support header as a non-copyable RAII class, NoDescriptorLeft. Its constructor keeps the fillers and the saved rlimit as members, and its destructor restores the limit and then closes the fillers. The header needs sys/resource.h and vector, and the support source needs fcntl.h. Both tests wrap only the starved work in an inner scope. The mod server test captures acceptedMeanwhile inside that scope. The tests' assertions (error 10024, sckError, zero accepted, then four clients) stay as they are and pin down that the behaviour is unchanged.